Two test files each carry their own copy of a function that reads the process's thread count from /proc/self/status. The copies have already drifted: one returns 0 when the count cannot be read, the other returns -1. I want one shared helper for all thread-count tests, so they measure threads the same way.

In this file, `thread_count()` scans /proc/self/status for the "Threads:" line and returns 0 if it cannot read the count. `ThreadPeak`'s sampler calls it every 5 ms and keeps the maximum. The worker-sessions test has a nearly identical copy that returns -1 instead. Keeping two copies invites more drift like this. I will move the reading into `process_threads.h` as `ov::testing::process_thread_count()`. This file calls it from `ThreadPeak`, the other test brings it in with a using-declaration, and both drop their now-unused `<fstream>` includes. The other test also drops `<cstdlib>`. Here I keep `<cstdlib>` because I have not checked whether anything else in the file needs it.

The shared helper has to settle on one failure value. Both callers should cope with a value that is not positive. The session test already asserts `before > 0`. In `ThreadPeak` the max simply ignores a low sample, probably because `peak_` starts at 0, though I should check that. A small test could pin the helper down: it returns a positive count, and the count rises while an extra thread is running.